"Try again" is too eager. Today, reloading the start page after any start-up has ended runs the start-up again. That includes a start-up that loaded the server's page, for example when that page links back to the shell's own origin. A successful session should never be restarted. Only a reload after the error page was shown should retry, and it should use the same folders and version.

Right now the launcher decides on "Try again" from startup_thread_ended_once(). That is true once any start-up thread has ended, whether it returned or failed. The start-up body returns void, so the launcher cannot tell an error page from a loaded server page or from a missing window. A later load of the start page therefore counts as a retry, even after the server's page is up. I could try to guess from the URLs being loaded, but the only reliable fact is what the start-up itself put into the window.

So start_server_and_load_ui_with will return an outcome: server page posted, error page posted, or no window. The StartupBody type follows, and the launcher keeps only "the last one posted the error page" as error_page_posted(). That is false while a thread runs and after a failure. The recorder test helper returns a settable outcome, with the error page as the default so the existing tests keep their meaning. A new test sets ServerPagePosted, reloads the start page three times, and expects just one start.